The render command's bench mode reports only wall-clock times for the first full frame, a pan, and zoomed-in frames. On a shared or loaded machine the wall clock also counts time spent waiting for the CPU, so the numbers swing from run to run and can't be trusted for comparisons. The bench should also report how much processor time each phase actually used, scene building included. It should leave the existing JSON line on stdout exactly as it is, because scripts parse it. The extra figures belong in the human-readable diagnostic on stderr.

Today `runRenderCommand` times scene construction (`requestFit` plus `setJob`) with `std::chrono::steady_clock` and passes the result to `bench` as `sceneMs`. `bench` adds that to the time of one `timeFullFrame`, which gives `first`. It then averages `timeCachedFrame` over `PAN_FRAMES` pan steps and `timeFullFrame` over the `ZOOM_FRAMES` offsets. The three values go out as a JSON line on stdout, along with the point and line counts, and the scene-build time goes to stderr. Every one of these is wall time. On a busy host, time spent descheduled or waiting inflates them, so they measure load as much as rendering cost.

I want processor time next to the wall time. The simplest portable source is `std::clock()` from `<ctime>`, converted to milliseconds through `CLOCKS_PER_SEC`. A small helper, `cpuMs`, is enough. I could push CPU timing into `PlanCanvas::timeFullFrame` and `timeCachedFrame` so they return both measures. That means changing the canvas interface and its other callers for a benchmarking concern. Taking `cpuMs` snapshots around each existing loop in `bench` keeps everything local. The snapshots also include the cheap `setViewForBench` calls, but those fall inside the same loop, so the averages are still comparable. Scene building needs its own snapshot in `runRenderCommand` beside `t0`. That value goes to `bench` as a new `sceneCpuMs` parameter, and `firstCpu` mirrors `first` as scene CPU plus first-frame CPU.

There are some edge cases. `std::clock()` counts CPU time across all threads of the process. If painting is multithreaded, the processor figure can exceed the wall figure, which is informative rather than wrong. Its resolution is coarse on some platforms, so a single fast pan frame may round to zero. Averaging over the whole loop instead of per frame reduces that. `std::clock()` can also return -1 when unavailable, which would produce nonsense deltas. I'll accept that for a diagnostic line rather than add error handling.

The stdout JSON has to stay byte-for-byte the same in shape so existing consumers keep working. The new numbers are appended to the existing stderr message, formatted with the same `num` helper. Only the `bench` signature changes, and the call site in `runRenderCommand` is updated with it. The `render` path just ignores the extra measurement. I should still check whether anything else calls `bench` or depends on the exact stderr wording.

A test should run the render command in bench mode on a small job. It should check that stdout still parses as JSON with exactly `first`, `pan`, `zoomIn`, `points` and `lines`. It should check that stderr carries the scene-build time and three non-negative processor-time values for first, pan and zoomIn. The values themselves shouldn't be asserted, since they vary by machine.